The analytic 6R solvers repeat work on every call that depends only on the chain. They recompute the elbow's subproblem 3 setup and, for the three-parallel family, the wrist-tilt subproblem 4 setup. They build full subproblem 1 results only to read the angle, and evaluate all four search branches when only one is needed. The two-parallel search is also incomplete: it misses a pair of q4 roots that lie closer together than the sampling grid, so valid poses go unreported. I want faster solves that return exactly the same bits where they already succeed, and I want those close root pairs found.

Several places call sp::sp1 and keep only .q. This happens in wrist, wrist_elbow_parallel, three_parallel_rest and branches_at, and twice in add_search_solution. They all pay for the distance and the kind, which they never look at. The header can offer an angle-only sp1_angle that gives the same bits. I can switch every such caller to it, and leave the call in three_parallel_rest that checks for Kind::continuum on sp1 itself. Similarly, sp3 in wrist_shoulder_meets, wrist_elbow_parallel and three_parallel_rest always takes the same two vectors and axis, and only the distance changes. Those match what prepare now stores as six.elbow: the centre, or p4 for the three-parallel family, against the shoulder or p2, about h3. The sp4 for q5 in three_parallel matches six.wrist_tilt. The fixed overloads promise the same bits, so I can swap them in directly. In branch_at the sp3 stays the general one, because z moves with q4.

In three_parallel_rest, g2 depends only on G and R1t, yet it is recomputed for each q5 root. I can compute it once per q1 in a small helper and pass it in. three_parallel_general has one q5 per q1, so it just calls the helper inline. This is cheaper than caching it in Row, and the caller's loop makes the sharing obvious.

residual_at and add_search_solution each call branches_at, which builds all four branches, and then use one of them. The bisection calls residual_at many times, so this waste adds up. I'd write branch_at to follow a single branch (i = branch / 2, j = branch % 2) through the same operations, so the results match bit for bit. It has to reject the branch under the same conditions branches_at uses: a non-exact kind, or an index past the root count. I still need to check that against the body of branches_at. The grid scan itself still uses branches_at, because there all four branches are wanted.

The missed roots come from the sign-change scan. When two zeros fall between neighbouring samples, the residual has the same sign at both ends and the scan never brackets them. Making the grid much finer would cost time for every pose. Instead I raise search_samples from 192 to 256 and add a targeted pass. It looks for samples where |residual| is a local dip: the same sign on both sides, smaller than the sample before and no larger than the one after. The previous neighbour of k = 0 wraps to search_samples - 1. At each dip I fit a parabola through the three lowest points and evaluate its vertex, for at most four rounds. If the vertex has the other sign, I bracket the zeros on either side of it with bracketed_zero and add them. If the vertex is exactly zero, I add only that one. I stop when the denominator is zero or NaN, when the vertex falls outside (a, z) or repeats x, when the residual there is NaN, or when the vertex is no deeper than the current low point.

For edge cases: a dip that only touches zero, or stays on one side, adds nothing. A root found both here and by the end-of-branch pass may come out twice, and I expect the dedup in Branches absorbs that, but it still needs a look. The r array must hold search_samples + 1 entries per branch for r[k + 1]. The scan already reads r that way, I believe, but I'll confirm.

Tests should pin down three things. First, sp1_angle matches sp1(...).q exactly, and the fixed sp3/sp4 match the general ones exactly, including near-axis and flat cases. Second, the existing solver results are unchanged. Third, a two-parallel pose with two q4 roots within one grid step now returns both.